`ArmatureData::cacheFrames` names its parameter `frameRate`, which probably shadows a member of the same name on `ArmatureData`. That risks confusing readers and draws shadowing warnings. The parameter should not collide with any member, and caching behaviour must stay exactly the same.

Today `cacheFrames(unsigned frameRate)` returns early when `cacheFrameRate` is already positive or the argument is zero. Otherwise it stores the argument in `cacheFrameRate` and passes it to each animation's `cacheFrames`. The logic is fine. The problem is the name: an armature most likely carries its own `frameRate` field, so inside this body the bare name refers to the parameter, not the member. A careless later edit could read the wrong one, and a shadowing warning fires. I still need to confirm the member exists. I am also tidying the parser around it, so clean builds matter.

I rename the parameter to `rate` and use it in all three places. I don't use `this->frameRate` to tell them apart, because that still leaves the shadowing and invites the same mistake. The header declaration should get the same name, and I should check whether `AnimationData::cacheFrames` has the same collision. Nothing observable changes. A test should show that a zero rate, or a second call after caching, leaves `cacheFrameRate` unchanged. It should also show that a first nonzero call sets it and reaches every animation.